In the main window tests, the comment describing the suspect-definition test sits above the wrong test. The header over retryFailedOfOneSite currently has two stacked descriptions, and suspectDefinitionNamedAfterRun has none. Each test should be introduced by its own comment, so readers aren't misled about what a test checks.

Right now the comment about a definition that read nothing for five sites or more, and being named where the run's end shows, sits directly above the comment for retryFailedOfOneSite. So that test carries two descriptions, the first of which is about something else. Meanwhile suspectDefinitionNamedAfterRun, the test that actually builds a websites XML to exercise that behaviour, has no description at all. It looks like the comment got separated from its test, probably when the retry test was inserted between them.

The fix is to move that line so it sits just above suspectDefinitionNamedAfterRun, leaving retryFailedOfOneSite with only its own comment about the site-specific retry menu. Rewording or deleting the comment isn't needed; it already describes the later test correctly. No test logic changes, so there is nothing new to verify beyond the file still building and the suite running as before.